The download-form tests can trigger the "NEXT" step, which asks running clients to quit. Today that request can reach clients outside the test, such as a developer's real session or clients from parallel tests. Scope the request to the test's own clients so running the suite has no effect beyond the test.

The DownloadFormTest fixture builds on ArchiveTest and uses its temporary Dir. It leaves the process environment untouched. Clients probably find each other through sockets under XDG_RUNTIME_DIR, so when the form's "NEXT" path asks running clients to quit, it looks in the user's real runtime folder. That can close clients that have nothing to do with the test. I point XDG_RUNTIME_DIR at the fixture's Dir for the length of each test using the existing ScopedEnv helper. It sits in a std::optional so SetUp can emplace it after ArchiveTest::SetUp has made Dir. TearDown resets it before ArchiveTest::TearDown runs, so the variable is restored before the directory goes away.

I could set the variable once per suite, but then tests would share a socket folder. A per-test scope keeps each test on its own. I still need to check how the quit request builds the socket path, in case it reads a cached value and not the environment at call time. A test should confirm that a client listening in another runtime folder gets no quit request.